Several UI control tests each build the same scratch app-data setup by hand. Each one makes a temporary folder, creates global, group and local stores for the same vendor and product, points every store's folder bases at the temporary folder, saves the currently installed stores, installs its own, and puts the old ones back on teardown. This block is copied almost word for word across fixtures such as the selector, selector-scale and last-check-date tests. Any fix or change to it has to be repeated everywhere it appears. I want each of these fixtures to get isolated app-data stores from one shared helper, while the tests keep the same behaviour.

Today the selector test fixture owns a `filetest::TempFolder temp`, three concrete stores (`CAppDataGlobal global`, `CAppDataGroup group` and `CAppDataLocal local`, all built with "Tarvelo", "Audio Plug-Ins", and "Ondalis" for the local one), plus a `previous[3]` array. `SetUp` asserts the temp folder is usable. It calls `setFolderBases(CString(), temp.path() + "/")` on each store, records `globalStore()`, `groupStore()` and `localStore()`, and calls `installStores` with its own three. `TearDown` destroys `main`, pumps, and then calls `installStores(previous...)` to restore the old ones. The selector-scale and last-check-date fixtures hold the same block. The only difference is ordering in the last-check-date fixture, which captures the previous stores before setting the folder bases.

The duplication is the real problem. Nothing is broken, but these details are now copied: the trailing slash on the path, the identity strings, the restore order relative to window teardown, and the fact that restoring depends on `TearDown` running. Each copy can drift. So I'll pull the whole thing into one RAII helper, `apptest::CTempAppData`, in a new `Core/AppDataTestSupport.h`. It owns the temp folder and the three stores, installs them on construction, and restores the previous ones on destruction. It exposes `ok()` plus `global()`, `group()` and `local()` accessors for tests that read or write the stores directly.

I could have used a shared base fixture class instead. But the fixtures already derive from `ControlTest` or similar, and they don't share one hierarchy: the last-check-date fixture also manages time zones and a clock. A member object composes with any fixture, and gtest's member lifetime gives the restore for free. The constructor runs before `SetUp`, so `SetUp` just asserts `appData.ok()` where it used to assert `temp.ok()`.

The ordering needs care. Previously the stores were restored after `main` was torn down and pumped, in `TearDown`. As a member, the helper is destroyed after `TearDown` returns, so the restore still happens after the window is gone and the queue has been pumped. That keeps any late writes going to the temp stores. The install also moves earlier, to fixture construction before `ControlTest::SetUp()`. I should check that nothing in `ControlTest::SetUp` depends on which stores are installed. Probably nothing does.

The rest of the work is mechanical. Each `global.` or `local.` use in test bodies becomes `appData.global()->` or `appData.local()->`. That covers the rate-click tests, the `stored()` helpers, and the marker writes. I also swap the `FileTestSupport.h` include for the new header in the files that no longer use `filetest` directly. In the same spirit, the preset-manager test drops its local `listBytes`, record-saving and `chunkOf` buffer code in favour of `paramtest::bankListItem`, `savedRecord` and `compressedChunk` from an audio param test-support header. That is the same consolidation of repeated byte-building. It keeps `FileTestSupport.h` since it still writes files.

For verification, the existing tests are the spec. The selector's rate click must still store "60" once in the global store and leave "marker" untouched on repeat or invalid clicks. Bad picks on the selector-scale control must still store nothing locally. The last-check-date titles must still follow stored values. The helper itself should be checked for a usable folder, correct installation while alive, and restoration of the prior stores when it goes out of scope.